Private data members are named with a trailing underscore (browser_, shell_, text2_ and so on) in the browser command code and in several other classes and tests. This makes the project harder to read, and it sits badly beside public members such as CommonDialog1 and accessors such as addresses() or Text2(). I want all private members in these classes, and in the test fixtures, renamed to one leading-prefix convention. Behaviour, public accessors, object names and everything tests reach from outside must stay exactly as they are. The goal is only consistency and readability.

Right now BrowserCommands keeps its collaborators as references and values with a trailing underscore: browser_, options_, shell_, messages_, programs_, controls_, addresses_, plus text2_ for the last local file and optionsDialog_ as a QPointer to the lazily created options dialog. Every slot (go, back, refresh, homePage, openGif, openAnyFile, browserOptions and the rest) reaches those members directly. The same suffix style runs through Launcher (messages_, programs_, finder_), frmView (messages_, screenTwips_) and the browser test fixture (dir_, fakes_, w_, commands_, finished_). Nothing is broken. The problem is that the suffix is easy to miss when reading, so I want one leading prefix, m_, used the same way everywhere.

I am keeping a prefix instead of dropping the decoration entirely, because bare names would collide. The constructor parameters are already called browser, options, shell and addresses. The header exposes accessors named addresses() and optionsDialog(). Plain member names would shadow one or clash with the other. m_browser and m_addresses avoid both problems and make an initializer like m_addresses(std::move(addresses)) read clearly. I am also not doing this one class at a time, because a half-converted codebase is exactly the inconsistency I want gone. So the header declarations, the constructor initializer list and every use inside the slots have to change together.

The public surface must not move. CommonDialog1 and CommonDialog2 are public members that tests and callers probably use directly, so they keep their names. Text2(), addresses(), setAddresses() and optionsDialog() keep their names and return types and only change which member they read or write. The object names the test looks up, such as "browserCommands" and "browserControl", are strings and are untouched. The declaration order in the header stays the same, so the initializer list keeps matching it and no reorder warning appears.

I need to check a few details as I go. The constructor captures PanelStatusBar& status from the controls member and passes it into lambdas by reference. Only the member's name changes, so those connections behave as before. In browserOptions, the null check on the QPointer still relies on it clearing itself when WA_DeleteOnClose destroys the dialog. That stays intact as long as I rename the member and do not change its type. openFileByAssociation casts the startFirstFound result to void exactly as before. In Launcher, the default finder fallback has to test and assign the renamed member consistently.

Besides the source file and its header, the other classes that use the suffix style change the same way. Launcher and frmView change in both their constructors and their bodies. The browser test fixture changes too: its lambdas capture this and bump the renamed counter, and its go() helper compares against it. Anything else that still uses the trailing style probably needs the same treatment, so I will search for identifiers ending in an underscore before I consider the change finished.

No new test is needed, because behaviour must be identical. What proves the change is that everything still compiles without new warnings and that the existing browser test suite passes unchanged. That suite covers navigation through the address box, the home-page and guest-book addresses set through setAddresses(), and the lazy creation of the web view. The one hazard left is a member renamed in the header but missed in the source, or the reverse. The compiler reports that as an error, so a clean build together with the existing tests passing is enough.